The fuzzing helpers still describe their tiny test models with the writer library's old name for a model description, so they no longer line up with the writer and reader. The helper declarations should follow the writer's current naming, so that the fuzz targets and seed generator build and read consistently.

This header declares three helpers around the writer's model description. fuzz_tiny_spec builds the width-8, one-head, one-layer model with 51864 logits. fuzz_eager_spec takes such a description and returns it with overrides that make the decoder say " hello" and then end. fuzz_tiny_context turns a description into a CPU context. All three take or return kestu_model_spec. The writer now calls this type kestu_model_recipe, and its reader returns one. So each signature here has to change with it, and so do the definitions and the callers in the worker and the seed generator.

I could keep the helper names and only swap the type, or add an alias for the old name. But a "spec" helper that returns a recipe would leave two words for one thing. So I rename the helpers to fuzz_tiny_recipe and fuzz_eager_recipe, and the parameter of fuzz_tiny_context to recipe. The comments above them talk only about models, so they can stay as they are. Nothing about the helpers' behaviour should change: seed 11, the overrides and the default vocabulary all stay the same. A test should check that the fuzz targets build, and that the eager context still answers " hello" in two steps.